Fuzzing the image loader under AddressSanitizer keeps stalling on tiny PNG inputs that declare one enormous chunk. A PNG of a few hundred bytes that claims a 2 GB chunk costs 2 GB of memory and about twenty seconds per run. libpng gives up cleanly on such a file, so these runs reveal nothing about our program. The fuzz target should skip them so fuzzing keeps its pace.

Right now the fuzz entry point sets up the fake converters once, then hands every input straight to the `MemoryFile` and the loader. libpng sets aside a chunk's declared length before it reads the chunk, and it stops cleanly when the data ends first. In a normal build that reservation is never touched and is freed at once. Under AddressSanitizer the same 2 GB is paid in memory and time. I could add a check in the loader, like the existing `pngFitsFile` one. But that check is about pixel counts versus file size, and this cost comes from libpng's own reading. The file is rejected correctly either way, so the problem belongs to the harness, and I filter there.

The filter returns early before the file is set. It applies only when the eight-byte PNG signature matches (using `memcmp`, so I need `<cstring>`). It walks the chunks, reading each big-endian length. The top byte is widened to `size_t` so the shift cannot overflow. The input counts as bad when the length exceeds `size - at - 8`. That form avoids wraparound, because the loop only runs while `at + 8 <= size`. Then I step 12 plus the length to skip the type and CRC. A missing CRC or a truncated trailing header still passes through, and so does anything that is not a PNG. This is harness code rather than a unit test, but ordinary PNGs must still reach the loader.